The Qt test driver only starts working through a script's queued steps when a form is shown. Steps queued at any other time, such as an answer to a message box or a file-chooser choice after an earlier batch has run out, can sit unrun, and the test hangs. When the script does run dry, the delayed cleanup sends Escape and unloads every form, even if new steps have arrived or new forms have opened since. Queued steps should always get run. The end-of-script cleanup should only close what was open when the script ran out, and only if no new steps have come in.

Right now QtDriver starts its pump in exactly one place: the `onShown` hook on `ui_`. Each time a form is shown, the hook records it in `forms_` and, if `pumping_` is false, schedules `Pump()` on a 20 ms single-shot timer. All the step producers (`Wait`, `Answer`, `CancelChooser`, `ChooseFile`, and `Act`, which backs `Click`, `Key` and `Call`) just append to `steps_`. So a step only gets looked at if a pump is already running or a form gets shown later. Once `Pump()` finds `steps_` empty it clears `pumping_`. Any step queued after that, with no new form shown, never runs. A script that answers a message box or a chooser raised from an existing form is a likely case. The test then waits forever on a modal loop.

The cause is that starting the pump is tied to the wrong event. A pump is needed because there is work queued, not because a form appeared. I'll add one private entry point, `Push`, that appends the step and starts the pump if `pumping_` is false. Every producer goes through it, and `onShown` goes back to only recording the form. I'm keeping the 20 ms delay and `context_` as the timer context, so the step still runs from inside whatever event loop is spinning at that point: the main loop, a dialog's loop, or a chooser's loop. I could instead keep the start in `onShown` and add a second start in each producer, but that spreads the same guard around. One funnel is easier to keep right.

The run-out path has its own problem. When `steps_` is empty, `Pump()` schedules a cleanup 2000 ms later. That cleanup sends Escape to whatever `Top()` returns and unloads every loaded form in `forms_`. By the time it fires, the test may have queued more steps, and since `Push` now restarts the pump, that becomes a normal situation. Forms shown after the run-out may also be present. Sending Escape to the current top widget could close a form the script still needs, and unloading everything would too.

So the cleanup will capture `forms_.size()` when it is scheduled and return early if `steps_` is no longer empty. Otherwise it unloads only those first forms, newest to oldest, and only the ones still loaded. I'm dropping the Escape key click. It acts on whatever is on top at the moment the timer fires, which may not be one of the forms being closed, and unloading the recorded forms directly is enough to match the scripted adapter. The reverse walk uses a `std::size_t` counter with the `i-- > 0` condition, so a count of zero does nothing and the value `i` wraps to after the last test is never used as an index.

For edge cases: a form that is shown before any step exists is still recorded and is picked up by the first `Step` that gets pushed. `pumping_` is now set only in `Push` and cleared only on the empty branch of `Pump()`, so at most one pump chain runs at a time. I'll also add a comment on `Push` saying that steps run from the event loops of the dialogs and choosers. The unchanged body of `Pump()` after the empty branch probably re-arms itself while steps remain, and I should check that it doesn't also touch `pumping_`.

A test should cover these points. It should let a script run dry, then queue an `Answer` or `ChooseFile` against an existing form and confirm it runs without a new form being shown. It should queue new steps within the 2000 ms window and confirm no form gets unloaded. It should show a form after run-out and confirm the earlier cleanup leaves it open. Finally, it should check that a normal run still ends with all forms unloaded.